The base64 utility source file doesn't follow the project's formatting conventions. The standard-library include sits before the third-party fmt include, and two lines (the reverse-table loop body and the byte-access lambda) run well past the column limit. Bring the file in line with the formatter's style so automated format checks stop flagging it. Behaviour must not change.

Today the file includes its own header, then `<array>`, then `<fmt/format.h>`. The project's include ordering probably wants third-party headers ahead of standard-library ones, with each group separated by a blank line. So I swap the two groups. In `make_reverse`, the `for` loop that fills `table` from `kAlphabet` has its body on the same line, which makes that line too long. I break the body onto its own indented line and keep the single-statement form without braces. The `at` lambda in `base64_encode` is also a one-liner over the limit. I split it into an opening line, a `return` line and a closing brace.

This is a pure formatting change. The casts, the loop bounds (`i < 64`), the `reserve` size and the encoding loop all stay exactly as they are. No semantics move, so I need no new test. The existing base64 round-trip tests should keep passing unchanged, and the formatter's check run on this file should come back clean. Other files may need the same treatment, but each one needs its own look.